A registry cannot be carried from one database to another today. A fleet kept in a SQLite file has no way into a PostgreSQL server, and there is no backup that can be read back in. I want `vrel-registry export` to write every machine as a JSON line, and `import` to read such lines and store the same machines. Ids, sequence, times and full token history must survive, and broken lines must be refused with a clear reason, not half-stored.

The report code can already turn a MachineRecord into a schema 1 JSON line through MachineJson, which `show` uses. An export line has to carry one more thing that `show` does not print: the record's sequence. The storage hands out sequence numbers from a counter, and an import that dropped them would lose the order between machines. So ExportJson builds on MachineJson and adds "sequence". I prefer that to writing a second serializer, because `show` and `export` then cannot drift apart. The reverse direction does not exist at all. ParseExportJson has to rebuild the whole record: id, sequence, firstSeen, lastSeen and every history entry's token and times. It reads these from the members MachineJson probably writes ("machine", "firstSeen", "lastSeen", "history" with "token" per entry), and I need to confirm those names.

Times come out as RFC 3339 UTC text ending in Z. I read them back with strptime and timegm, and I require the whole string to be consumed so that trailing junk is refused. I parse the line with exceptions off, so bad JSON just fails the object check. Missing or mistyped members throw Json::exception, and I catch that and turn it into a problem message. A line is refused if it is not schema 1, if the id or sequence is not positive, if a time is wrong, or if the history is missing or empty. The record is cleared at the start so a caller never sees leftovers.

Elsewhere the CLI needs `export` and `import` in its usage text and its command check. The storage probably needs a way to write a record with a given id and sequence, and that still needs a look. Tests should check that ExportJson followed by ParseExportJson gives back the same record, and that each kind of bad line is refused with a message.